The art cache tests include one that hard-codes how many pictures the resource pack holds for each act of one robot and the act lengths that follow from them. Any repack of the art breaks it even when the loading logic is fine. Drop it so the suite checks cache behaviour, not the current pack contents.

ActLengthsComeFromThePicturesFound hands robot 2 to the cache. It then asserts exact m_aiUnitWork values: 20, 30, 205, 10 and 5. It also asserts that m_apAct[1][5] is set and m_apAct[1][6] is null. Its own comment says those numbers come from the pack holding 4, 6, 5, 2, 1 and 1 pictures. So the test really checks the contents of the data pack, plus the 180-frame extension of the dying act. It is fragile to any art change. Some of the same facts are also pinned in the packed-data tests, such as Act3_05 existing and Act3_06 not. These are being trimmed across the suite in the same pass.

I am removing the test outright rather than rewriting it against a synthetic pack. The other ArtCacheTest cases still cover slot filling, silent skipping of missing files, and weapon art. The fixture and the Hand helper stay, because the remaining tests still use them. Losing coverage of the dying-act extension and stop-at-first-gap behaviour is a real trade-off. If that rule matters, it probably deserves a data-independent test later. Nothing in the production code needs to change.